Every model-window message (download progress, time left, what was kept after a stop, the catalogue line for each model, section titles, installed, not-installed, installed-now and removed notices) takes a `chinese` flag and carries a hand-written Chinese and English copy of each sentence. Adding or fixing a translation means editing code, and the wording cannot go through the application's normal translation catalogue. These messages should come from the same translation mechanism as the rest of the interface. English should be the source text, and the output should follow whatever interface language is active when the text is shown.

Today each function here (`duration`, `kept`, `progress`, `entryLine`, `roleTitle`, `installed`, `notInstalled`, `done`, `removed`) takes `bool chinese` and picks between two literal strings with a ternary. The Chinese forms are built by concatenation, for example "已下載 " plus the size, "／" between received and total, and "每秒 " before the speed. The English forms concatenate differently: " of ", "/s" after the speed, " left" after the time. Word order differs between the two languages, so a flag-and-concatenate scheme cannot be handed to a translator. That is the real cause: the sentence structure lives in code, not in the catalogue.

I'm replacing each sentence with `QCoreApplication::translate` under the context "ModelText", using English source text with `%1`/`%2` placeholders. That way a translation can reorder or surround the arguments freely. "Downloaded %1" can become a Chinese sentence with the size in the middle, and " · %1 left" can become " · 尚餘 %1". The bare received-so-far amount is also passed through translate as "%1" with a disambiguating comment, because Chinese wants a prefix there that English does not. A single "%1" would otherwise collide with any other bare placeholder in the context.

The received/total logic was duplicated between `kept` and `progress`. I'm pulling it into one anonymous-namespace helper. When `total` is 0 it returns only the received size; otherwise it returns a translated "%1 of %2". `size()` itself stays as it is, with unit suffixes like " B" untranslated.

`installed` and `done` used to reach into the verifier report and choose `report.chinese` or `report.english` themselves. That keeps the language decision inside this file. Instead they now take the report text as a plain string, and the caller picks which language of the report to pass. In the window, `installedText_` becomes a lambda that calls `ModelText::installed` with `chinese() ? report.chinese : report.english` at display time, instead of a stored English/Chinese pair. The not-installed case becomes a lambda over `notInstalled(role)` in the same way, so a language switch re-renders it. `done` now takes the file and report string rather than the whole installer result. The callers and the neighbouring advice and panel code that still pass flags need the same treatment.

The tricky edge is punctuation in `done`. The English branch used `joined(..., ".")` so that a report already ending in a full stop is not doubled. The Chinese branch unconditionally appended "。". With one template, "Installed %1: %2.", I strip the report's trailing full stop before substituting it. I need to confirm that `withoutFullStop` also removes "。", since the Chinese report likely ends with it and the translated template will supply its own. `duration` passes `long` values through `.arg`, which is fine. The hours-only, minutes-and-seconds and seconds-only branches keep their thresholds.

Tests should run without a translator and check the English output exactly: "X of Y" when `total` is non-zero and just "X" when it is zero. They should check the speed and time-left suffixes, and that `done` produces a single full stop whether or not the report ends with one. With the Chinese catalogue loaded, they should check that the same calls yield the Chinese wording and that `done` ends with exactly one "。". The translation files also need new "ModelText" entries regenerated so that Chinese users do not fall back to English.